The test support code has no way to simulate a full disk, so the error paths for failed writes cannot be exercised. Tests need a scoped helper that makes the process's file writes fail past a chosen size and then puts everything back when the scope ends.

Today the testing_support namespace offers TempDir for scratch files but nothing that makes writes fail. Filling a real disk is impractical. On POSIX, though, RLIMIT_FSIZE caps how large a file this process can grow. Exceeding it raises SIGXFSZ, whose default action kills the process. With that signal ignored, the offending write instead fails with EFBIG, which is exactly the "disk full" failure I want code under test to see. So I'll add an RAII class, FileSizeLimit. It reads the current limit, saves rlim_cur and the old SIGXFSZ handler from std::signal, sets the handler to SIG_IGN and lowers rlim_cur to the requested bytes. The destructor restores both.

Only the soft limit changes. The hard limit stays as it is, so restoring rlim_cur later works without privilege. I delete copy construction and copy assignment so the restore can't run twice. The limit and the signal disposition are process-wide, so overlapping instances or threaded tests would interfere with each other. It's probably fine as one instance per test. The getrlimit and setrlimit return values go unchecked, which I accept for a test helper. A test should confirm that a write beyond the limit fails without killing the process, and that larger writes succeed once the object is gone.